Each benchmark program in the suite carries its own copy of the same small timing helpers: a steady-clock wall timer and a process CPU timer. Some also repeat the quiet interpreter setup, best-of-N timing, the numpy driver, file dumping and report printing. The copies are drifting, and every new benchmark adds another one. The benchmarks should share one set of timing and setup helpers so that wall and CPU figures are measured the same way everywhere. Each benchmark's output and its measurements must stay as they are.

In this scatter/export benchmark, the anonymous namespace defines a local `now()`. It reads `std::chrono::steady_clock` and returns the time since epoch as a double number of seconds. Next to it sits `cpu()`, which divides `std::clock()` by `CLOCKS_PER_SEC`. These two time the series-set creation, the recorded gdi commands, the hand-written record loop, each `_gph export` to png, svg and pdf, the plain write of the same bytes, and the plain cairo PNG. The dta and textio benchmarks hold the same two definitions nearly word for word. The matrix benchmark also has its own `timecmd`, `rnd`, `dump`, `numpy` and `report`. Nothing is wrong with any single copy. The problem is that four files each own a private notion of "wall", three of them also of "cpu", and a fix made in one file will not reach the others.

My plan is one shared header, `bench_util.h`, with a `bench` namespace. This file pulls in the two timers through using-declarations for `bench::cpu` and `bench::wall`. That keeps the call sites short and puts the definitions in one place. I am renaming `now` to `wall` at the same time. The benchmarks already print "wall" and "cpu" side by side, so the name should match the column it feeds. I could keep the local functions and just forward them to the header. That would leave a needless layer in every file, so I would rather replace them outright. The `<chrono>` include goes away here because nothing in this file uses chrono directly any more. `<ctime>`-style headers and the rest stay, since the plain loops still need `<cmath>`, `<algorithm>` and friends.

The behaviour has to stay identical. `wall()` should be a monotonic steady clock in seconds. `cpu()` should remain process CPU from `std::clock()`. Every measured interval here is a difference of two readings, so the epoch does not matter, but monotonicity does. Any `t0`, `p0` or `c0` must not be mixed across clocks. The file reuses `t0` for several sections, and `c0` for the export loop and the plain cairo block. I will check that each subtraction still pairs wall with wall and cpu with cpu. The ratios printed must keep their guards, such as `std::max(tpc, 1e-3)`. Another guard is `tpng` being assigned only for the png extension, tested through `ext[0] == 'p' && ext[1] == 'n'`.

This file does not repeat the console and capture setup the way dta and textio do. Those two can move to `bench::start_quiet(&quiet)`. Here the setup happens elsewhere in `main`, and I will probably leave it untouched for now. The scatter benchmark also has no best-of loop or numpy runner of its own that the shared `bench::best` or `bench::numpy` would replace. The numpy comparison at the end still needs a look to see how it is run. I will keep this change to the timers, so that it stays a pure refactor.

Beyond this file, the header has to exist and hold `wall`, `cpu`, `start_quiet`, `timecmd`, `best`, `numpy` with a repetitions argument, `dump`, `report` and `Rng`. The matrix benchmark then uses those in place of its locals. The build rules for the benchmark targets need the header's directory on the include path. If any helper is defined out of line rather than inline in the header, the targets also need to link it.

There is no unit test for benchmarks. The check is that every benchmark still compiles and runs, and that each prints the same lines in the same format as before. A small sanity test could also pin the shared timers down. A busy loop of known length should make `wall()` advance by a positive amount. `cpu()` should advance by no more than wall time on a single thread.